Saving an animation silently overwrites its file even when another editor or program has written to, replaced or touched that file since we loaded or last saved it. Those outside edits are lost without warning. Saving should be able to notice this and ask the user before writing over it.

Today the animation controller only keeps Doc_.AnimFileName once a load or save finishes. It holds nothing about the state of the file on disk, so a later save cannot tell whether anything touched the file in between. I want the controller to remember which file it last read or wrote and a stamp of that file's state. The stamp holds device, inode, size, modification time and change time, taken without reading the contents. The inode catches an atomic replace. The change time catches a program that writes and then sets the modification time back. On load, I take the stamp before the read, so a write during the read still counts. On save, I take it right after the atomic write commits. That gives another process the least chance to write in between.

ChangedOnDisk(path) compares absolute, cleaned paths, because a relative name from the command line and the absolute one a dialog returns can name the same file. It answers false for another path, for a file this document never read or wrote, and for a missing file, since the save just recreates it. The dialog layer probably needs an ask-before-overwrite prompt, and the save caller needs to use it. Table tests should cover writes in place, appends, touches, replaces, deletes, saves to other names, and clear.